A TransposeConv op whose given output padding is equal to or larger than the stride on some spatial axis is still accepted during shape inference. The runtime only takes an output padding below the stride, under every padding strategy. Such ops should be refused clearly, naming the axis, the padding and the stride. The attributes should be left exactly as given.

Right now inferTransposeConvShapes reads each axis with readAxis and hands the stride, strategy and output padding to checkedOutputLength. Later it rewrites "output_padding" and "pad_amount" into the explicit values the strategy stands for. Nothing rejects an output padding of the stride or more. Such a value probably gets traded against the paddings during that rewrite, and the result is a graph the runtime will not take. I want the check inside the per-axis loop, right after readAxis, and ahead of any rewriting, so a refusal leaves the attribute tensors untouched. I skip a stride of 0 here and leave that to whatever already validates strides. The error is std::invalid_argument through throwError, and it names the op, the padding, the axis and the stride.

The header comment for inferTransposeConvShapes also needs a sentence documenting the refusal. The test should go through the registry for the 1d and 3d ops and check the exact message text. It should include a padding exactly equal to the stride and a padding larger than the stride on a non-first axis. It should also confirm that "pad_amount" and "output_padding" are still the same tensors and that the words of "output_padding" are unchanged.